When the "#MENU" jump hits a damaged frame picture, the menu reset raises an error. The request stays pending, so the same error fires again on every timer tick, and each error box opens inside the one before. The error should be reported once, and the jump should still take place.

Right now Timer1Timer checks whether JumpRequest equals "#MENU" and calls ResetToMenuScreen. If that reset throws, for example because a frame bitmap can't be loaded, the exception leaves the tick before the CarryOutJumpRequest call further down. JumpRequest is then still "#MENU" on the next tick, so the reset fails again and stacks another error box. The cause is that the request is only consumed by the later call, which the throw skips.

I'll wrap the reset in a catch-all that calls CarryOutJumpRequest and then rethrows. The timer's own handler still shows the error and abandons the tick as before, but the request has been consumed by then. Clearing JumpRequest alone would also stop the repeats, but then the jump to the label would be lost, and the script should go on after the label. The test should damage frame2.bmp, put the script at a text wait, set "#MENU" as the jump request, and then tick through the real timer handler. It should then check that there is exactly one message, that JumpRequest is empty, that the line has moved to the label, and that a few more ticks add no new message.